A stone that just touches the outer ring should count as in the house, but one lying a hair inside the true house-plus-stone radius can be scored out when that limit is worked out in float. Stones at the exact edge should be judged against the true limit.

The existing test places stones at `inside` on either side of the tee and checks they score, but nothing pins down the very edge. `sheet::kHouseRadius + sheet::kStoneRadius` summed in float gives 1.97399997711, while the same sum in double gives 1.97399999201. A stone at distance 1.97399997714 from the tee falls between those two values. If scoring compares against the float sum, it drops that stone. If it compares against the double `limit`, it keeps it. I still need to check exactly where `Score` forms its limit and distance, and make both of them double, so the edge is not moved by float rounding.

The test should fix that concrete case. First, I assert that the float sum really lies below `limit`, so the example keeps its meaning if the constants change. Second, I score a stone at (1.97399998f, 38.4049873f) and expect it in the house, giving `EndScore{0, 1}`.